The per-item memory count is checked against what making an item actually holds, but only for sources and scripts it describes well. Metafiles (WMF, EMF) and Photoshop files are not exercised, and neither is an Overlay Image step. Today that step's overlay is counted as large as the item's picture, whatever the overlay file really holds. The test should cover these cases and require the count to stay within a fifth of the real peak. It should also follow the count's new shape, which now reports bytes separately from resident memory. Otherwise admission can let too much run at once, or too little.

Today the test walks rows() and makes every source in kSources into a JPEG and a PNG. It also runs every script in kScripts with every output, starting from a JPEG. For each row it writes the source, warms the libraries on a small picture and asks the job for outputMemory(file). It then checks that the real peak is within a fifth of that count. The sources cover JPEG, progressive JPEG, several TIFF layouts, GIF and BMP. Metafiles and Photoshop files are absent, and the cost header used to say such sources cost nothing. Overlay Image was costed by commandOutput as a new picture the size of the image, which is wrong whenever the overlay file differs in size.

The costing side is changing. A Step gains a `reads` cost taken from describing the overlay's own file. outputMemory now returns a MemoryCost instead of a size_t, and costOf splits it into bytes and resident. So the test has to read `.bytes` from the count. I compare against bytes because that is everything the item holds.

I add WMF and EMF through the existing encoded() helper, as ImageTypeWmf and ImageTypeEmf. Photoshop probably has no encoder there, so I write a minimal PSD by hand. It has the "8BPS" signature, version 1, three channels, 8 bits, RGB mode, empty colour-mode, resource and layer sections, raw compression, then planar channel data. That is the simplest PSD a reader accepts. A PSD's bytes do not tell its type, so I give SourceKind a suffix field defaulting to empty and set ".psd" for this source. That covers a loader that goes by the name rather than the content. The suffix also has to go on the warm file, so that the warm-up takes the same path as the measured run.

For the overlay I use a picture larger than the item's, half as large again on each side (w * 3 / 2 by h * 3 / 2), written once as a PNG. A PNG is read whole, with no scaled decode. Because the overlay is larger than the item, its decode dominates what the step holds, and the old "as large as the image" guess would undercount it. The script needs the file's path at construction, but the ScriptKind lambdas take only sizes. A file-level QString gOverlay, set before rows run, is the plainest way to do that. The parameters are file, opacity 0.5, and the rest at their defaults, the same list cores_bench uses for its overlay kind.

rows() needs care. The overlay changes no output format, so pairing it with every output would only repeat the JPEG and PNG outcome. I restrict it to kOutputs[0] and kOutputs[2], the JPEG and PNG. I locate the overlay script as the last entry of kScripts, which means it must stay last in the table. The condition for the other scripts is unchanged. The comment above rows() also has to say this.

What the test should pin down: each new source's count lands within a fifth of its real peak, so metafiles and PSD no longer count as zero. The overlay row's count includes the overlay's full decode beside the picture. The shortfall count from MemoryAdmission should also stay as it was.